RTF export writes the whole document body to memory before writing anything to the stream, because the colour and font tables must come first. Large grids therefore use a lot of memory. The export should stream instead. The colour table must still list every colour that data cells use, even when the title row is turned off.

Today the RTF writer overrides ExportGridToStream so it can collect the body in memory. Only once every cell has been seen does it write the colour and font tables, then the buffered body. I want to number colours and fonts up front instead, from the title row and one data row. That works because every data row repeats the same cell definitions and style words. The writer can then write straight to the stream, with no override of ExportGridToStream. Probably the pre-pass runs one data row into an output that discards its bytes. I also want PutRow to take a span, so the collected row cells and their texts are reused from row to row instead of rebuilt.

The risky case is a grid with titles off. If numbering leaned on the title row, data colours would be missing from the table. The test sets a column shading and a font colour with titles off and exports two rows. It pins that both colours follow the three colours every document starts with, shading first, then text colour. It also pins that each row's cell uses \cf4\cb3.